The per-sample stereo limiter stage moves its left and right samples into and out of SIMD lanes through aligned stack arrays that it loads and stores. This adds noise and needless memory traffic to a hot path. Building the vector from the two floats and reading the lanes back directly should give bit-identical output.

Right now the stage writes left and right into an aligned four-float array, with the upper two lanes zero-initialised, and runs Float4::load on it. At the end it stores the fastTanh result into a second aligned array y only to read y[0] and y[1] back out. That second store is redundant, because the code already calls jumps.get on lanes 0 and 1, so reading lanes straight off a Float4 is already done here. I'll construct the input with Float4::pair (left, right) and assign the output from out.get (0) and out.get (1).

The risk is that pair and get must match the scalar fallback bit for bit, including what pair puts in lanes 2 and 3, since those lanes flow into t.s1 and t.prevJump. Only lanes 0 and 1 are read for the jump and the output, though. The test should check pair against PlainFloat4::pair and check every lane's get through memcmp, so NaNs and signed zeros are covered too.